When a publish, takeover or sync run is killed partway, it leaves leftovers beside the output folder. These are half-made releases folders, temporary links, and an old site that was swapped out but never kept. Nothing cleans them up, and the next run trips over them. Later runs should tidy these up safely. Tests need a way to kill a run at a named moment.

The system layer gives me `inspect`, which fills size, time and mode. It also gives me `removeFile` and `removeTree`. The release store's recovery needs more than that. It must delete an empty leftover link folder, and only if it really is empty. Calling `removeTree` on such a folder would destroy anything a concurrent run had just put there. So I want a plain `rmdir` wrapper, `removeEmptyFolder`. It treats ENOENT as success and reports `notEmpty` when errno is ENOTEMPTY or EEXIST, since POSIX allows either for a non-empty folder. Moving an old site into the releases folder is a rename, and that fails across file systems. So I also record `st_dev` as `device` in `FileInfo`, which lets callers check that two places share a device before relying on a rename.

Relative operands become absolute because the steps change folders. `currentFolder` wraps `getcwd(nullptr, 0)`, frees the buffer, and returns empty when the folder cannot be named. For tests, `killPoint` sends SIGKILL to the process itself when ZELMORA_PUBLISHER_TEST_KILL_AT matches the given name exactly. Tests should kill the run at each named point, then check that the next run's recovery removes the leftovers and keeps the old site. They should also check that a non-empty leftover folder is never removed.